The logging test suite has grown wordy and a little redundant. The threaded logging tests carry an opening comment about how CI runs them, constant declarations spread over several lines, and bookkeeping that takes two statements where one would do. I want these tests to be shorter and easier to read. Coverage and what each test checks should stay the same, so the suite is easier to maintain.

The threaded tests are sound, but they read heavier than they need to. The header comment claims the file runs under ThreadSanitizer in CI. That is a statement about build setup, not about the test, so I drop it rather than keep something the file cannot vouch for. The three thread and line constants fit in one constexpr declaration. In LinesNeverInterleave, the order check compares number with next_line[thread] and then sets the slot to number + 1. Folding that into a post-increment inside EXPECT_EQ keeps the same meaning. The macro evaluates its arguments once, whether or not the check fails. The streamed message only runs on failure, and the increment is not in it. So the expected value still moves forward by one per line, as before. The only difference is when a line number jumps: the old code resynced to number + 1, while the new one keeps counting from the expected value. That can change which later lines get flagged, but any mismatch still fails the test.

In ConnectAndDisconnectWhileLogging I put the check for summary_level on the "t" messages ahead of the plain total count. A failure there is probably the more telling one to read first. Both values are still checked against 4u * 2000. In the other test file I am trimming unused includes and folding a separate level-before-timestamp test into AcceptsFollowsTheChain. Whatever those changes rely on should still build and pass together with this file.